The dynamic 32-bit drawer holds only one composed span pipeline. A frame usually draws several kinds of sprite into the same target one after the other, for example plain, toned and mirrored ones. Each time the kind changes, the pipeline for the new key is built again, even though it was built a moment earlier. BuildCount climbs all through the frame, and the per-call parameters are worked out again as well. The drawer should keep the pipelines for the few keys a frame actually uses, so that switching between them does not rebuild anything. Draw results must not change.

Today CNxDynamicDraw32 keeps a single loop_ along with its key: keyFlags_, keyStretched_, keyMirrored_ and keyLevel_, the last being the SIMD level. PrepareLoop compares the set-up against that key. On a mismatch it calls BuildLoop, bumps buildCount_ and clears paramsValid_. After that it sets the per-call words (flipped and the write mask). It recomputes NxDynamicParams only when paramsValid_ is false or the opacity, skipClear, colour, gray or tone differ from paramsBlt_ and paramsOpacity_. So when draws alternate between two keys, every draw pays for a full build and a params recompute. BltPieces tries to soften this by remembering the last piece's setup and skipping PrepareLoop when flags, stretched, mirrored, flipped and opacity all match. That helps only inside one batch and does nothing across separate Blt calls.

The fix I want is a small fixed cache of built loops, not one. I'll put each loop's key and its params bookkeeping (paramsValid, paramsBlt, paramsOpacity) into one entry, so that every kept loop remembers the words its params came from. A lookup scans the entries for an exact key match, including level. On a miss I take a round-robin slot through nextSlot_, build into it, mark its params invalid and increment buildCount_. Four entries seem right for "plain, toned, mirrored" plus some slack. A linear scan over four is cheaper than hashing, and round-robin is good enough; I'd rather not add LRU bookkeeping to a path this hot. A map keyed on everything was another option, but it grows without bound and allocates under the lock.

PrepareLoop should now return a const reference to the chosen entry's NxPipeline. Blt and BltPieces then use that reference instead of a member loop_. The reference points into the fixed array loops_, so it stays valid until the next PrepareLoop call. Every use happens under mutex_ before the next call, so that holds.

Edge cases. The SIMD level stays part of the key, so a level change simply misses and builds; stale entries for the old level age out through round-robin. A fresh entry starts with level -1 and paramsValid false. Level -1 never equals a real level, so an unused slot can't be matched by accident; I should still confirm that NxGetSimdLevel never returns a negative value. skipClear is compared against the cached loop's own params, which is correct only because each entry carries its own params. Flipped and mask are written on every call, because they aren't part of either check.

In BltPieces I'll drop the "last" shortcut and call PrepareLoop for every piece. The reason is that the shortcut skipped setting mask and flipped only when they matched the previous piece. Those matched only because the previous call had already set them on loop_. With several entries that reasoning gets fragile, and the cached lookup plus params comparison is now cheap enough. I also need the unlock-for-fallback path to stop resetting "last", which is trivial once "last" is gone. The header comment and the class's private members need updating to describe keeping several pipelines.

A test should pin down buildCount. Alternating draws between, say, a plain key and a mirrored key should build exactly twice, however many draws follow. Using more distinct keys than kCachedLoops should evict in round-robin order and rebuild the evicted key when it comes back. Output pixels must stay identical to single-loop behaviour, including switching tone or opacity on a cached key, which must update that entry's params rather than reuse stale ones. A BltPieces batch mixing keys and flips should match per-piece Blt output.